Several source lines, including the `SplitGroupList` declaration and definition, are longer than the project's line-length limit. Wrap them so the code fits the formatting rules, with no change to behaviour, so that formatting checks and code reviews stay clean.

Today the `SplitGroupList` signature sits on one line in both the header and the source file. Inside the loop, the deduplicating check that calls `std::find` over `names` and then `emplace_back` is also on a single line. Both run past the width the rest of the code keeps to. The same kind of overrun shows up in the journal code: the `\x` escape condition in `Unescape`, the `Damaged` message, the `snprintf` call in `FileName`, and the heading line in `RunJournal::Create`. I am reflowing all of them together so the tree is consistent.

For the signature, I put the second parameter on its own line, aligned under the first. The header declaration has to match exactly. For the `if`, I keep the same condition and move the `emplace_back` body onto the next line, indented and without braces, so no logic moves. Nothing changes in meaning: the trimming, blank dropping, duplicate check and `start = end + length` stay the same. The existing tests for splitting on ":::" or on "," and ";" should pass untouched. If the project runs a formatter check, that is what pins this down.